When a bank check that repairs damage is cancelled after its backup snapshot is taken, the snapshots folder is not left as it was. Taking that backup thins the folder at once, so older snapshots are already deleted before the cancel. A cancelled check should leave the bank and every existing snapshot untouched. A repair that completes, or fails for a reason other than a cancel, should still thin the folder as before.

In checkBank, when the check finds differences and options.repair is set, it calls snapshots->take(db, SnapshotReason::BeforeRepair). take copies the bank and then calls thin right away, sparing its own new file. The cancel token is honoured later, during the repair steps and up to CancelToken::beginCommit. So a cancel there can roll the bank back, but old snapshots have already been thinned away. I'll ask take for BankSnapshots::Thinning::ByCaller and call thin myself, keeping report.snapshotPath, once the outcome is known. Putting the cancel check inside thin instead would mix two concerns. BankUpgrade has the same shape and gets the same treatment.

After repair.commit() the outcome is Repaired and I thin. In the StoreError handler the cancelled branch returns before thinning. Other failures, Busy included, keep the snapshot as the user's way back and thin. There I check that snapshotPath is non-empty, because the error may come before any snapshot exists. Since report.snapshotPath is probably set from the take result, that needs a look. The test places twelve year-old daily snapshots and cancels at every safe point. It expects the files unchanged after each cancel, and fewer than twelve left once a repair really runs.